BaseDataObject can't be created or copied on its own today: its constructors and copy assignment are protected, so code outside the derived data objects can't hold, default-construct or copy just the base fields (baseFlag1, baseFlag2, externalReferenceLoader). Make it a plain, publicly constructible and copyable class.

Right now the default constructor, the defaulted copy constructor and the copy assignment are protected. There is also a protected copyBase helper that only forwards to BaseDataObject::operator=. The derived objects' copy() methods (JobDataDO, MapDO, AlarmDataDO, TrendDataDO and others) call copyBase first. That restriction is what stops outside code from using the base as a value. I move the three special members into the public section with the same initialisation: both flags 0 and the loader nullptr. Once operator= is public, copyBase is redundant, so I drop it rather than keep two ways of doing the same thing.

Each derived copy() then calls BaseDataObject::operator=(other) directly. Any other caller of copyBase in the project still needs a look, or it will stop compiling. Copying a derived object into a BaseDataObject now slices it and keeps only the three base fields. The loader pointer is copied, never owned. A test should check that a default-constructed base has zeroed flags and a null loader, that copy construction and copy assignment carry all three fields over, and that each derived copy() still copies the base fields.